Several source files, including the process-spawning tests and the child-handle implementation, do not follow the project's clang-format style. Some lines run past the column limit, some function bodies sit on the same line as their signature, and the gtest include is not where the configured include order puts it. Every file the formatter touches should match its output exactly, with no change in behaviour. That way a format check reports nothing, and later changes do not carry unrelated whitespace churn.

Today the code is written in a looser style than the formatter produces. In the spawn tests, `reaped_already` is a one-line function. The `struct sigaction ignore {}, old_action {};` declaration is on one line. The `EXPECT_TRUE(waited == tl::make_unexpected(...))` assertion overflows the column limit. Also, `<gtest/gtest.h>` sits after the boost includes, while the configured ordering wants it before them. The child-handle source has the same kinds of problems: the `waitid` loops in `KilledChild::reap` and `ChildHandle::reap` are too long, the constructor initializer list is on the signature line, and `try_wait` is a one-liner.

The aim is to match the formatter exactly, not to hand-tune anything. So I am running clang-format over the affected files and keeping its output as-is. One result is awkward: the `struct sigaction ignore {` line gets split so that its closing brace lands before `old_action{}`. I could rewrite it as two separate declarations so it reads better. That would change test code in a pure formatting pass, though, so I am leaving the formatter's layout. The files outside this test probably need the same pass. I still need to check which other files deviate, and whether the formatting configuration covers them.

No identifier, condition or argument changes. Moving the gtest include is safe because these headers do not depend on each other's order. The existing tests, such as `ChildHandle.ReportsExitCodesAndSignals` and the cancelled-wait test, should pass unchanged. What this work should settle is that running the formatter again produces no further edits.